The test LinesAboutBadConnectionsAreLimitedPerPeer is flaky when connects are slow, as they are under Wine, where each can take up to a second. Its 30 bad requests then spread across several 3s peer-line periods. The test should hold however long connecting takes.

Right now the test sets the peer line period to 3s. It then loops 30 times, connecting a client to the echo server and at once sending an HTTP request line as bad input. Each send triggers a line about a bad connection, and the test expects those lines to be limited per peer within one period. When a connect is slow, the sends spread across many seconds and cross period boundaries. More lines are then allowed, and the limit check fails for a reason that has nothing to do with the limiting logic.

I'd rather not lengthen the period or loosen the expectation, because that weakens what the test pins down. Instead I'll open all 30 connections first and then send the bad bytes in a second loop. That way the slow part happens before any line is produced, and every bad line lands within one period. The AwaitClose checks and the later 127.0.0.2 client stay as they are. I'll also leave a short comment explaining the ordering.